Two preview test suites each keep their own copy of the X helpers that list a window's children and read a window's geometry. The copies have already drifted apart: one can report the parent and the other cannot, and they take different argument types. The shared test support should provide these helpers once, so that both suites ask the X server the same question in the same way and any fix lands in one place.

Right now each suite's XServer derives straight from TestSupport::XConnection and writes its own children() and geometry() on top of the raw xcb connection. The bodies are almost the same. Each runs xcb_query_tree or xcb_get_geometry, copies the reply into a QVector or QRect, and frees the reply. They differ in small ways. One children() fills an optional parent out-parameter, and it is 0 when the tree query fails. One geometry() takes a quint32 and the other takes an xcb_window_t. I want a single version in the shared support header, so I will add a thin XWindows subclass of XConnection that inherits its constructors. That keeps XConnection itself free of Qt types. It has to sit under #ifndef Q_OS_WIN like the rest of the X code, and the header needs QRect and QVector included.

The shared children() takes the wider signature with the defaulted parent pointer. That way parentOf() still works, and the other suite calls it with one argument. I type geometry()'s parameter as xcb_drawable_t, since get_geometry accepts any drawable, and both existing callers pass window ids. A failed query must still give an empty vector, a null QRect, and a parent of 0, because the preview checks probably rely on those to tell that a window is gone. Both XServer classes then derive from XWindows, and the one with a display constructor forwards to it. No new test is needed. Both suites should still compile and pass unchanged.